Worklist queries now run in a separate exchange helper program that the client starts beside the app. The test programs live elsewhere, so they cannot find that helper. Also, a test that waits for a test server's output can stall a client that is talking to its helper. The test support needs to point clients at the helper the build provides and keep events flowing while it waits.

The client no longer runs the find on a worker thread. It starts a helper process and reads the helper's output through QProcess signals on the owning thread. In TestServer::waitForOutput, the loop only calls m_process->waitForReadyRead(50) on the server process. While that loop spins, the test thread never handles events, so the helper's output never reaches the client. If the server's expected output depends on the client moving forward, the wait just runs to its deadline. I want to call QCoreApplication::processEvents() on each pass and shorten the blocking wait to 20 ms so both sides make progress. The loop's early returns and its deadline stay as they are.

By default, helperProgram() looks beside the executable or in ../lib/kelvara/. Test binaries match neither location. I plan a namespace-scope initializer in the test-server support that calls WorklistClient::setHelperProgram with the KELVARA_EXCHANGE environment variable. That way every test linking this file picks up the helper without editing each test. The build probably needs to export that variable. The startup test copies the helper next to the copied executable instead. A test should confirm that a query through the helper completes while waitForOutput is waiting.